The meaning of each option-list item is written down twice: once as the item names in the settings and again as a hand-kept mapping in a header. Adding a list, such as a choice of deflate, means editing both. Each item's value should be defined once, next to its name.

Today this header declares three things. The first is EListIndexError. The second is FilterSet, which maps the filter list's items to the row filter sets: None 1, Sub 2, Up 4, Average 8, Paeth 16, All 30, and 1 for any other item. The third is BitDepthOfItem, which turns "16" and "8" into their depths and throws when no item is selected. The settings rows list their choices as plain strings, and the form fills cbFilter by hand. So the names and the values live in separate places and can drift apart. I want each choice in the settings to carry its name and its value together. The form can then build every combo from the settings, and a run can read an item's value from the same place. That leaves only EListIndexError here, and the cstdint include can go.

Every caller of FilterSet and BitDepthOfItem has to move to the choice values, probably in the glyph pipeline. For the filter with no item selected, I still need to check in those callers whether it falls back to None or throws like the bit depth. Tests should pin down the filter values 1, 2, 4, 8, 16 and 30, the depths 16 and 8, the error on an unselected bit depth, and the new deflate list's zlib and libdeflate items.